Today a raster such as a VRT can name source files anywhere: absolute paths, "../" paths, symlinks leading out of its folder, /proc entries, devices or FIFOs. hfimport opens and reads all of them. It should read only sources inside the raster's own folder, and refuse anything else with a clear message. The user can override the folder rule with --allow-outside-paths.

Right now convert_raster opens the raster through open_raster and reads heights with nothing in the way. The network check stops remote sources, but a VRT's SourceFilename can still point anywhere on the local disk, including special files. The cause is that nothing tracks which local paths GDAL touches while the conversion runs. My plan is a guard object, LocalPathScope, built at the top of convert_raster from raster_folder(options.raster) and options.allow_outside_paths. Because it is scoped, it covers every open GDAL makes during the conversion, not only the first one. I chose this over checking the VRT XML myself, because paths GDAL resolves at read time (relative, symlinked) would escape a static check.

Other parts have to change as well. ImportOptions gets the new flag, and flag_named gets an entry for it. check_read has to ask refused_local_path and report either "not a regular file" or "outside the raster's folder". open_raster should stat the named raster itself and reject it if it is neither a regular file nor a directory. The tests should cover absolute, "../", symlink-out, /proc, device and FIFO sources. Each case should pin the exact message and status, check that no heights are written, and check that the scratch folder is unchanged. They should also show that the flag lets an outside source through.